Loading and drawing a CATIA model whose faces are vastly larger than the drawing and orientation tolerances is extremely slow. A file of a few kilobytes can take seconds. Every boundary curve is chopped into an enormous number of chords for the drawing, and every face is meshed to absolute tolerances while it is oriented. Such files should load and draw quickly. A curve's chord count should depend on its size relative to its face or model, not on its absolute size. The drawn chords must still follow the curves and stay within the solid's bounding box.

Today the subdivision stops a curve only at a depth limit or a fixed record bound, `kMaxSubdivisionRecords`. A circle of radius 1e12 would need about 2^26 chords at the absolute tolerances, so it runs until it hits that bound. The bound still returns a whole chain from the range's start to its end, but each boundary of an oversized face costs the full budget, around 2^18 chords per drawing. Orientation has a similar problem: it meshes each face to absolute tolerances, so the mesh grows with the square of the face's size against them. Neither step fails. Both are just far too expensive, and the cost comes from the file's scale rather than its complexity.

The obvious fix is to lower the record bound, but that only makes the truncation cheaper. The chain still runs into a hard stop, and the count still depends on magnitude, not on shape. I would rather measure the deviation tolerance against a size. `SubdivisionTolerances` gains an extent, the size of the model or face. When the extent is 0, the curve's own span size is used instead. `ChordLimitsFor` raises the deviation to a fraction of that extent only when the given tolerance falls below that floor, and otherwise leaves the tolerance as given. The chord budget then becomes `kFewestChords + kChordsPerExtent`, replacing the old record constant. This gives predictable behaviour across cases. A curve as large as the model gets its chords by the tolerance. A curve a thousandth of the model's size gets few. A curve far larger than the model gets no more than the budget of one the model's size, and it still runs whole. Shaded meshing follows the same idea: it uses the larger of the coarse interior tolerance and `kMeshExtentFraction` times the face's size. The orientation path probably needs the same treatment, and I still need to check where it picks its tolerances.

Several callers and tests depend on the old constant and need updating. `PolygonizePCurveForRender` now takes the extent in its tolerances. The curve-on-surface tests that asserted 4096 to 16384 chords for a zero-tolerance circle, or that ended at the record bound, now expect the budget instead. The chain must still be whole, with each chord starting where the last ended. A scaled huge circle should subdivide about like a unit circle at the proportionally scaled tolerance.

In this file I want an end-to-end check through the OLE server, so I build the model in memory with the `catia_testing` builders. There are two triangular faces, each bounded by three spline p-curves on a bicubic patch. The patch has x = u + h u³, y = v, and z = f + h(uv − u³v³), with h = 1e15. That makes each face enormous and strongly curved in x and z, while the (u, v) boundaries stay simple lines. The load must succeed, yield exactly one solid, and report a box.

For rendering, I record the calls and expect one `Begin` strip per half-edge, which is three per face. The vertex count should be at most strips × (kFewestChords + kChordsPerExtent + 1), allowing for the extra closing vertex of each strip. The count should also exceed strips × kFewestChords, which proves the curves are actually followed rather than collapsed to a minimum.

Every vertex should also lie inside the solid's box, with a slack of 1e-9 of the z-extent. That catches chords that overshoot or come from a mis-scaled evaluation. The remaining risk is rounding at the tolerance edge when the count is compared with the unit case. The unit tests allow a 2% margin there rather than demanding exact equality.